Symbol and line-number relocation still carries its own way of working out how far each input's piece of a section moved. When `loadSections` has not already recorded those displacements, it looks the sections up again in their memories and reports "section '…' of file '…' was never placed in memory." That duplicates what section loading does and keeps two sources of truth for the same numbers. Relocation should rely only on the displacements that loading records. Calling it out of order should be a programming error, not a user-facing message. The tests should build their links in the real stage order.

Today, after setting the stack symbols, `relocateSymbols` checks whether `cScnDisplacementLoaded` is set and whether `cScnDisplacementBase` has one entry per input plus one. If either check fails, it rebuilds the displacement table itself. It walks `placedRanges(true)` and fills `cScnDisplacement` with `kNotPlaced`. For every numbered section of every input it calls `loadedDisplacement`. That helper is handed the section's range, finds the input's header, checks `isLoaded` for the file, and subtracts `s_paddr` from the piece's start. If anything is missing, it sets the "was never placed in memory" error. The comment above this fallback already says that `loadSections` has usually found the displacements. So this is a second path that only runs when the stages are called out of order, which mostly means in tests.

I want a single source. `loadSections` is where pieces get loaded, so it is also where their displacements become known. Keeping a second derivation means two places can disagree about wrap-around, about pieces loaded below their header address, and about which memory a section is looked up in. The fallback also needs `rangeIn`, `placedRange`, `rangeOf` and several includes only for itself. I will remove the fallback, `loadedDisplacement` and those helpers. In their place I will assert, through the support assert header, that the displacements are present. I am not adding a softer check that returns an error, because no input a user can give reaches that path once the driver runs the stages in order. Whether `loadSections` itself still reports an unplaced piece is something I need to confirm. The user-facing message, if any is kept, should come from there. `relocateLineInfo` probably needs the same treatment, since it should not compute displacements on its own either. I still need to check how it reads them.

`displacementSlots` currently caps the highest section number at the largest `int16_t`. The reader numbers an input's sections from 1 up to its 16-bit count, so the slot count should simply be the highest number assigned. A cap below that could leave real section numbers without a slot. I will drop the cap and reword the comment.

The tests need to change with this. `LineNumbersMoveOnTheirOwnToo` ran `relocateLineInfo` by hand on pieces loaded by hand. `SymbolsOfAPieceNeverPlacedAreRefused` and the `wrong` linker case in `EachSectionIsLookedForInItsOwnMemory` existed only to pin the fallback's error text. All of these go. In the symbol-values tests, `aPieceThatWasNeverPlacedIsAnErrorNotACrash` goes for the same reason. There, a helper that only allocates a section lets `loadSections` load the pieces instead of the test doing it. `eachPieceMovesItsOwnSymbolsAndLines` and `theStackSymbolsTakeTheStackRange` call `loadSections` before `relocateSymbols`.

The remaining case in `EachSectionIsLookedForInItsOwnMemory` still matters. Two memories hold sections whose names interleave. One section, `.b`, is allocated in the low memory, but the section table never names it. The manual `loadSection` calls go away and `loadSections` runs instead. The test must still show that `.a` and `.c` resolve to 0x100 and 0x300 in the low memory and `.bb` to 0x800 in the high one. It must also show that the unnamed `.b` does not make loading fail. I will update its comment, since it no longer covers a section assigned to the wrong memory.

Edge cases to keep pinned are the per-piece offsets inside one section, the symbols 0x210 and 0x202 in the two-input code section, and a zero-size `.data` piece. Both must now come out of the real loading stage. The stack symbols must also still take the stack range's start and size after loading.